Batch repricing is slow for Shin's and the odds-ratio methods, and for power it does wasted work. For Shin and odds ratio, every root solve runs entirely in extended precision, where divisions and square roots cost several times what they cost in double. For power, reprice always solves for the fair exponent as well, even when a batch never writes that parameter. The goal is faster batches with results unchanged. That means the same odds bit for bit for power when its parameter is not wanted. It also means every market still meets the residual limit, including extreme ones.

Today RemoveShin, ApplyShin, RemoveOddsRatio and ApplyOddsRatio each call FindRoot with a lambda that works in Real from the first evaluation to the last. Each Shin term needs a square root and divisions, and each odds-ratio term needs a division. Those are the dominant cost, and in long double they are much dearer than in double. RepricePower calls SolvePower twice. The first call finds the fair lambda at k, and Finish checks that result. The second call uses the same logs at target_sum, and that one produces the odds. The batch writer throws away the parameter, so for it the first solve is pure overhead.

For the Shin and odds-ratio solves I follow the pattern power already uses. I run FindRoot on a double version of the same function, stopping at about 4 DBL_EPSILON. Then I take one Newton step in Real from that point. While evaluating that step I keep each term's value and slope. A Newton step's error is of order step squared, so if the double root is within a few ulps of 1e-16, the value minus the slope times the step is already the value at the root to Real precision. I trust the finish only when the step is finite and no larger than 1e-12 (relative to c for odds ratio). A longer step means double never got close. In that case, and whenever the coarse root is unbracketed, I fall back to the existing all-Real solve. For RemoveShin the fallback means putting the q values back, because the quick path overwrites fair with the Shin terms first. The odds-ratio helper leaves p untouched on failure, and that matters because ApplyOddsRatio passes values as both input and output.

I considered simply loosening kStop or using double throughout. Neither is acceptable. The residual limit is checked in Real, and longshots at 1e7 to 1e9 or near-certain favourites lose precision in double. So double only provides the approach, and the decision to fall back stays explicit.

There are edge cases at the ends of the interval. In RemoveShin a booksum of exactly 1 gives z = 0. A tiny positive step there would push z below 0, so I clamp the step to z itself, and the existing test that z comes back as exactly 0.0 still holds. In ApplyShin I reject any finished zz outside [0, 1]. For odds ratio the coarse c must be strictly positive. ApplyOddsRatio reports 1/c as its parameter, so the quick path has to invert quick.x the same way. Shin's term becomes a template on T so the double and Real evaluations share one formula. ShinTerm stays as the Real alias, so existing callers are unaffected.

For power I add a Parameter argument to Reprice, defaulting to kComputed, and pass it on to RepricePower. With kLeftOut, RepricePower runs only the target solve through Finish and sets the parameter to NaN. The odds depend only on the logs and target_sum, not on the fair solve's values. The consequence is that a failure of the fair solve at k no longer turns into the verdict. I should keep that in mind, although the test expects the statuses to match. The header needs the enum and the documentation. The batch handler needs to request kLeftOut through its RepriceRequest, and the plumbing from that request into Reprice probably needs a look.

Tests should pin two things. First, power with the parameter left out must give the same status, the same residual and bit-identical odds as the full reprice. That should hold over random markets and over extreme ones such as 1e14 longshots, with NaN as the parameter. Second, Shin and odds ratio must still meet kResidualLimit at both the fair values and a 0.95 target on markets where double struggles. Those include longshots at 1e7 and 1e9, odds 1.0000001, near-ties like 2 against 2 − 1e-15, and a booksum barely above 1. Where the model cannot reach the payout, the test should treat that as the model's verdict and skip the residual check.